Today the send time limit on a reply applies to each individual send, so a client that reads slowly, or stops reading, can keep a reply going far longer than intended. Since replies go out under the board lock, other clients wait. Each send of reply data should be bounded in total.

Right now `serve` calls `make_blocking_with_send_timeout`, which switches the accepted socket to blocking and sets SO_SNDTIMEO. That limit applies to each send call separately. A client that drains a few bytes now and then lets every call make some progress, so one `send_all` can run on with no overall bound. All of this happens while `serve` holds the board lock, so everyone else is stuck behind it. The POSIX version also overwrites the file status flags with a bare F_SETFL.

Instead, I'll keep the socket non-blocking and have `send_all` take `timeout_ms`. It fixes a steady_clock deadline when it starts. When it hits EAGAIN/EWOULDBLOCK (WSAEWOULDBLOCK on Windows), it waits for writability with poll or WSAPoll, but only for the time left. It gives up once that time reaches zero, on a send that returns 0, or on any other error. EINTR from send is retried, and on POSIX so is EINTR from poll. The deadline covers one `send_all` call, not a whole reply.

With that in place, `make_blocking_with_send_timeout` goes away, and `serve` and the socket test pass the limit directly. A new test has a client with a small receive buffer ask for a very large page and then never read. It should pin down that a second client still gets a 200 promptly.